When a query on a server returns a text column of unknown size, such as nvarchar(max) or text, the cursor gives back only the first piece of a long value. The rest is silently lost. Query results should carry the full text of such columns, because truncated data is wrong data that nobody notices.

Right now QueryCursor::value simply forwards to m_query->value(field), so whatever Qt's ODBC driver hands back is what callers see. With FreeTDS, a column like nvarchar(max) or text has no length known in advance. In that case the driver keeps only the first chunk it fetched. I can't fix that in Qt, so the cursor has to read those columns itself. I'll mark which columns are long text in m_longText when the query starts, and have next() call a readLongTexts helper that pulls the full value through the ODBC API (hence sql.h, sqlext.h and QSqlResult for the statement handle) into m_longValues. value() then returns the cached value for those columns and defers to QSqlQuery for the rest.

This applies only to server connections, not SQLite. ODBC generally wants long data fetched in column order with SQLGetData, so I need to check that Qt hasn't already consumed those columns, probably by looking at how its driver binds them. NULLs must stay null QVariants, and empty strings must stay empty. Tests should check that a value longer than one piece comes back whole, and that null and short values are unchanged.